The update alert can pop up while the user is typing or while another modal dialog is open. When that happens, a keystroke meant for something else lands on the alert and presses one of its buttons: "去更新", "跳过本版本更新" or "以后再说". The user may skip a version or open the store without meaning to. The alert should wait for a moment when the user is not typing and no other modal window is up. Once it appears, it should not react to keys right away. That way a stray key press cannot answer it.

Right now `showUpdateAlert` builds the alert with its three buttons. It then takes `applicationWindows()`, returns if that list is empty, and immediately calls `beginSheetModalForWindow` on the first window. Nothing looks at what the user is doing at that moment. The only pacing is `kAlertDelaySeconds`, which probably just delays the check result and says nothing about keyboard activity. A sheet that shows up mid-typing becomes key, and the next Return or Space presses a button. That is the bug.

I want to defer the presentation rather than only lengthen the fixed delay. No fixed delay can know when the user is typing. Instead I hand the presentation to a `whenUserIsIdle` helper from `platform/UserInput.h`. It runs the block once no key has been pressed for 1.5 seconds and no modal window is open. For that helper to know about key presses, something has to start watching them early. I call `watchKeyPresses()` in `UpdateManager::create`, next to the other one-time setup, before the check can finish. As a second guard, `setKeysIgnoredFor(1.0)` makes the alert drop keys for its first second. That covers someone who starts typing just as it appears. I keep these numbers as named constants with comments, and I update the header comment on `showUpdateAlert` to match.

The window must be chosen again inside the deferred block. The window list can change while we wait, and the old front window may be gone. So I keep the early empty check to avoid queueing pointless work, then re-read `applicationWindows()` when the block runs and bail if it is empty by then. The block captures `self` by shared pointer, which keeps the manager alive until the alert is shown. The alert is captured by value, so I still need to confirm the alert type copies sensibly. A test should pin down three things: no alert while keys keep arriving or a modal is open, the alert once 1.5 s pass quietly, and keys ignored during its first second.